The fxhost test file, and the code that turns its reports into text, don't match the project's clang-format style. Some loops sit on one line past the column limit, some long expressions wrap by hand in odd places, and the columns in several array initializers are misaligned. Reformat these files so the formatter leaves them unchanged. The tests must still pass unchanged.

The test file has a few places the formatter would rewrite. In ProvidersAreFoundThroughTheClassTree, the loop that fills byClass from the "classes" array sits on one long line. It should keep its body on a second line. The string list in EveryEntityStartsWithTheGeneralRows ("LineColor", "Layer", and so on) has spacing that doesn't match the column alignment clang-format computes against the second row. The kCases table in CoordinatesAreShownInTheCurrentUcs has the same problem for the "0" row. The text-output code has the same issues: a single-line loop in propertiesText, plus hand-wrapped concatenations in listingText and objectHeader.

I'll just run the project's formatter rather than adjust whitespace by hand. That way the result matches what the formatter's checks expect and doesn't drift again. Nothing about behavior should change. The strings, the row names, the expected values (1, -1, 4, 5, -4) and the loop logic all stay the same. Changing only whitespace and line breaks keeps the review trivial. No new test is needed. The existing fxhost tests running green, plus a formatter check that reports no changes, are the evidence. Some other text-output functions probably get reshaped at the same time, and I should look over those to confirm they are still only reformatted.